Several source files, including the app startup code, have long lines that run past the column width we want. A few spots break lines by hand in ways that don't match the rest of the code. This makes side-by-side review awkward and means the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real change. I'd like the sources and tests brought in line with the project's formatting rules in one pass, so later changes show only meaningful edits. Nothing about how the program behaves should change.

In this file, several statements sit on single lines that are longer than the width we now want. These include the `registry.queryValue` call in `clientInstalled`, the `std::make_unique<platform::PrivateFolder>` construction in `startup`, the `onVolumesChanged` signature, and the `std::find` condition in `addSessionPassword`. Some of them already wrap, but at a wider column. The likely cause is that the formatter configuration expects a narrower limit than the code was last formatted at, so the files no longer match what the tool would produce.

I'll rerun the formatter over the whole tree instead of touching only the lines that annoy me. Patching a few spots by hand would leave the rest drifting, and the next formatter run would still rewrite them. The same pass also reflows the startup tests and the Qt model and view code. In those files, one-line function bodies such as `qs`, `displayName`, `columnCount` and `PrintTo` get expanded. One constructor initializer list gets joined onto a single line because it now fits. The `<QUrl>` include moves into sorted order.

The only real risk is a wrapped expression changing meaning, so I'll reread the conditions. `!= S_OK` must still apply to the full result of `queryValue`, so that a failed query still returns false. The `== m_vSessionPasswords.end()` comparison must still guard the `push_back`, which the parentheses around the `if` condition keep. The path join with `std::string(text::kTemporaryFolderName)` must stay inside the `PrivateFolder` constructor argument. No new test is needed, because the existing suite should pass untouched. That includes the image-path cases and the drive and folder binding cases, which pins down that behaviour is identical. If the project has a format check, it should come back clean afterwards.